When the terminal receives a burst of lines, its scrollbar range catches up only after a frame-length wait instead of on the next pass of the event loop. The range should follow as soon as events are processed, while a user who has scrolled back keeps seeing the same rows.

Today the test writes rows 100 to 149 and runs `processEvents` once. It then expects the scrollbar maximum to still be 100 + 1 − 17, and waits with `QTRY_COMPARE` for 150 + 1 − 17. Its comment says the refresh after a refresh waits for the next frame. That pins down a delay that probably comes from the terminal pacing its own refreshes. Frame pacing now belongs to the window-level `TFramePacer`, which holds `UpdateRequest`s and now releases them early when nothing stirs. On top of that, the reader now wakes the UI per batch rather than per read. Keeping a second, per-terminal delay would only make the view lag, so the terminal should apply whatever is pending the next time the event loop runs.

The test should make that deterministic rather than poll. Right after the writes, before any events run, the maximum is still the old value, so the writes themselves do not rescroll synchronously. After a single `processEvents`, the maximum must be exactly 150 + 1 − 17. A retrying compare would hide a leftover frame delay, so it has no place here. The row at `TopRow` must still match what was seen before the burst, since a scrolled-back view must not jump. The accessible name check stays as it is.